The desktop window keeps its own record of what it is showing (the database, table and SQL in focus). The assistant side keeps a second record with the same fields. The agent copies between the two field by field. Keeping both in step is easy to get wrong whenever a field is added. I want a single definition that both sides read.

Right now the desktop `Contexto` struct holds `banco`, `tabela` and `sqlEmFoco` as optionals. `mcp::Contexto` has the same three fields. `AgenteDoEstado::ler_contexto` locks `contexto_`, copies the desktop record, and then builds an `mcp::Contexto` by naming each field again. That works, but any field added to one struct and not the other is silently dropped or fails in a confusing way. The duplication is the whole problem.

I'll make the desktop `Contexto` an alias of `mcp::Contexto` and include the mcp agent header so the type is visible. I prefer an alias over writing a conversion function, because a conversion would keep the two definitions. It also lets every existing use of `Contexto` in the desktop code keep compiling under the same name. `ler_contexto` then just returns the locked value. I still need to check that `mcp::Contexto` is default-constructible and copyable like the old struct, and that no desktop code relies on anything the old type had beyond the three fields. A test should set banco, tabela and sqlEmFoco on the window's state and check that `ler_contexto` returns exactly those values, including when they are empty.